Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some concatenated string literals are packed onto one line, and trailing comments and table rows are hand-aligned. Each formatting check flags these files, and each unrelated edit drags in whitespace noise. The wanted outcome is test sources that are already formatted, with no change in what any test checks.

The tests are correct but their layout does not match what the formatter produces. In this file the `frameRequest("D*1", "")` expectation builds its string from two adjacent literals, `"\x02"` and `"D*1 00000 \x03"`, kept on one line. The `W07` description expectation also runs over the column limit. The formatter breaks adjacent string literals apart, one per line, and wraps over-long argument lists. The other test files have the same kinds of drift: a packed settings table, hand-aligned trailing comments, and long `EXPECT_EQ` calls. The simplest fix is to run the formatter over them rather than reshape lines by hand. That keeps the result reproducible, so the next formatting check reports nothing.

The split literal matters. `"\x02" "D*1..."` is written as two literals on purpose, because `\x02D` would otherwise be read as one hex escape. The formatter only moves the second literal and the length argument onto their own lines, so the bytes stay the same, including the explicit length 12. The same holds for `"\x02" "a\0b"` and `"\x02" "abcdef"` in the reply-line tests. No assertion changes, so the existing tests pin the behaviour down. They should pass unchanged, and the formatter check should come back clean.